The text reports for spider, tornado, two-way and sensitivity analyses each format their numbers through a helper private to the solve-analysis code, and each writes its own "Value now" line. Numbers in these reports should format consistently with the rest of the project, and that line should be defined once.

Today the spider report builds its text from CSolveAnalysis::Header(subject), then appends its own "Value now: %1" line. It formats the current value and the spider percent with CSolveAnalysis::Number, which is QString::number with 'g' and 6. Exact does the same with 12 digits. Tornado, two-way and sensitivity repeat this pattern. I want every report number to go through the project's common precision helper, NumberAtPrecision, at 6 digits, and Exact at 12. That lets me delete CSolveAnalysis::Number rather than keep a second formatter that can drift.

To remove the copied line I put the "Value now" text behind one function. I add a Header overload that takes the current value, for the reports where that line directly follows the header, as in spider and tornado. The two-way report prints its axes, and the sensitivity report prints its parameter and range, between the header and that line, so they call the value-line function on its own instead.

Tests should pin the header plus "Value now" line exactly, and check that the percent and table values keep six significant digits.